Loading a TEDS memory file reads the whole file into memory no matter how large it is. A huge file, an endless stream like /dev/zero, or one enormous line can exhaust memory. A file far larger than any real memory file should be refused with a message naming it. Nothing should be loaded, and memory use should stay small.

Today LoadMemoryFile calls readFileBytes, which pulls the entire file into a string before splitLines and parseMemoryFile see it. A real memory file is three header lines plus at most 496 values, a few kilobytes. Nothing stops a 60 MB file, a sparse file with no line end, or a device that never ends from being read in full. I want a reader that stops at a limit. It reads in 4096-byte blocks and keeps going until it holds limit + 1 bytes or the stream ends. Getting one byte past the limit lets the caller tell "exactly at the limit" from "too large" without checking file size up front, and that check would not work for /dev/zero anyway. A stream in a bad state still counts as a read error, the same as a failure to open.

The loader then refuses anything over the limit. It shows one message naming the path and saying nothing was loaded, and it leaves the image untouched. Tests should cover a valid but oversized file, a single line with no line end, and /dev/zero. Each should give one message, an unchanged image, and a small rise in peak memory, measured in a forked child so earlier tests do not hide the rise.